The ODML write-back only reports that an index cannot be reached with 32-bit sizes once the write itself starts. That refusal should come when the write-back is planned. The rest of the repair, which now also rewrites the RIFF size, should not run on a plan that is already known to fail. The tests should hold to this.

Today this test calls repair::writeOdmlIndexes on the open file and index and expects WriteEnd::TooLarge. It then checks that the window shows only texts::kIndexesTooLarge and that the file bytes are unchanged. The write-back is probably being split into a planning step and a writing step, with a plan of type repair::WritePlan filled in by planOdmlWriteBack. The size check then belongs in the planning step, and the test should call that directly and expect PlanEnd::TooLarge. The index file is passed to it as a pointer, index.get(), so the planner may probably be called without a temp index. Whether a null pointer is allowed still needs a look.

The header comment now says the refusal happens at planning. The two assertions that matter stay the same: exactly one line, kIndexesTooLarge, and the file unchanged byte for byte. The second one matters more now that a repair rewrites the RIFF size at offset 4, so nothing may be written before the check.